When the PACS is down, every retry of a queued send still builds the full DICOM object before finding out that nobody answers. For a still image this costs little, but for an MJPG movie it means re-encoding the whole video on each try. That can take minutes, only for the object to be thrown away again. A send queue waiting on an unreachable PACS should not keep doing this work. It should first learn that the PACS answers. A PACS that accepts the station but offers no verification service should still get its sends.

Today `SendQueue::RunJob` always calls `WriteCaptureObject` into `folder_/<id>.dcm` first, then `StoreFile`, and removes the object afterwards. The association only opens inside `StoreFile`. An unreachable PACS therefore surfaces as a Retry only after the object has been written. The queue then tries again and writes it again. For MJPG movies the object is made by encoding the movie again, so a PACS that stays down makes the station encode the movie at every retry, and the other jobs behind it wait as long.

I want to ask the PACS before making anything. There is already `EchoPacs`, but it reports an unconfigured PACS as Refused. Inside the queue, Refused is the outcome for jobs the PACS rejects, while missing settings should just wait. It also fails a PACS that accepts the association without offering verification, and some archives only take storage. So I split the C-ECHO into an internal `Echo` with a `serviceOptional` switch. When `serviceOptional` is set and the negotiation ends in `NET_EC_NoAcceptablePresentationContexts`, `Echo` releases the association if it is still connected and counts it as Done. `EchoPacs` keeps its current behaviour: Refused when settings are missing, and the service required. The new `CheckPacsAnswers` uses the default echo timeout and returns Retry when settings are missing, with the service optional. I prefer this to moving the association opening out of `StoreFile`: the object's SOP class and transfer syntax are only known after it is written, so the store association cannot be negotiated before that.

In `RunJob`, the object path, the write, the store and the removal all move inside the branch where the check succeeded. A failed check leaves its outcome as the job's outcome, and no object file is ever created. The interrupt is handed to the check too, so cancelling a job still works while the echo waits. The PACS could go down between the echo and the store. That case still falls through to `StoreFile`'s Retry, exactly as now, so nothing gets worse there. It costs one extra short association per send when the PACS is up, which is acceptable.

The existing test in which the PACS is down at send time is the place to pin this. I add an MJPG movie made with ffmpeg as the first job, so it is the one being retried. I watch the queue folder with inotify for created or moved-in files. After at least three Retrying events for the movie, nothing except `.job` files and `queue.log` may have appeared. That proves no object was made while the PACS was away.

Once the server starts and `RetryNow` runs, the movie must be sent exactly once alongside the others. The server should then hold three instances rather than two, and the job list must end empty. The wait for the retry now names the movie rather than the first still image, and the still image's sidecar must still read Queued.